Two updater test suites each carry their own copy of the window-finding code: enumerating top-level windows by owning process, class, window property and visibility, and polling for an updater window until it appears, the updater exits or time runs out. Both also repeat the code that starts the stub "lumora.exe" from the program folder and waits for its main window. The copies have already drifted in how they treat visibility. I want one shared implementation in the common updater run fixture, with each suite keeping its current matching rules, so future fixes land in one place.

Right now this test file defines its own WindowSearch struct and MatchWindow callback. The callback accepts a process id of 0 as "any process" and has a separate visibleOnly flag. FindMainWindow uses it to look for a LumoraStubMain window that carries the "lumora" property, visible or not. WaitForWindow polls in 50 ms steps up to limitMs, stops early when the updater process ends, and only accepts visible windows. The setup code copies updater_stub_main.exe into place as lumora.exe, starts it with CreateProcessW, and retries up to 200 times, 50 ms apart, until the main window shows up. The wizard suite has almost the same code, but its MatchWindow has no visibility flag. It requires visibility only when a class name is given, and its process check has no "any process" case. Two copies with different rules are how these tests end up disagreeing.

I'll put the callback in the UpdaterRunTest source, inside an anonymous namespace, using the more general form from this file with the 0 meaning and the explicit visibleOnly flag. The fixture exposes three things. FindProcessWindow is a static one-shot search. WaitForUpdaterWindow holds the polling loop tied to m_updater. LaunchMainStub does the start-and-wait for the stub. Each suite keeps a thin WaitForWindow of its own, because the rules really do differ. This file always passes true for visibility. The wizard suite passes className != nullptr, so its wizard, which it finds by the "lumoravid_UpdateDlg" property, can still be hidden, while a window found by class must be visible. I'd rather keep those per-suite wrappers than force one visibility policy on both suites, since that would change what the wizard tests wait for.

The copy step stays in this file's setup, and only the launch moves. One difference to note: LaunchMainStub waits for any window of the stub process that has the "lumora" property, without requiring the LumoraStubMain class. That is the wizard suite's old rule and is probably equivalent here, since the stub should carry that property on its main window. FindMainWindow itself keeps the class requirement and becomes a one-line call to FindProcessWindow. The wizard tests rename their StartMainStub calls to LaunchMainStub. The header needs the three declarations, with WaitForUpdaterWindow defaulting limitMs to kRunLimitMs.

This adds no new tests. The existing suites are the check, and they should keep pinning down a few behaviours. A hidden wizard found by property is still returned. A message box or dialog found by class is accepted only once it is visible. The wait returns null rather than hanging when the updater exits before its window appears. Launching the stub fails the test if no main window appears within the retry limit.